The prose converter romanizes fragments it should leave alone. It turns placeholders like "<lang1> <lang2>" into tone-marked syllables. It also converts the tail of a word the line end broke, such as "Ko‐" above "rean" or "Tai-" above "wanese". It should leave both untouched, yet still convert a name's own hyphen across a line break, like "Mao Tse-" above "tung".

IsGlued already decides when a run is part of something that is not romanization: an identifier with underscores, an argument after "(" or "[", a path or an address. It has no case for a run wrapped in angle brackets, so "lang1" reads as a syllable with tone 1. It also has nothing for a run followed by a hyphen at the end of a line. I will add a '<' case that glues the run when ">" follows it directly. For line-end hyphens I will add a helper called on the byte after the run. It accepts '-', U+2010 or a soft hyphen, an optional '\r', then '\n' and leading blanks. It then reads the lowercase ASCII or apostrophe piece on the next line.

The break counts as a broken word only if the lexicon's Syllable finds no match for that piece, or if the piece runs past 8 bytes. A capital or a non-ASCII byte straight after the piece, or an empty piece, means it is not a break. So "Tse-" above "tung" still becomes "Ze-" above "dong". The tests should pin the placeholder line, which also checks that "ma1, ma2" beside it still convert. They should also pin the mixed paragraph that holds "Ko‐", "Tai-" and "Mao Tse-tung" across breaks.